It should be possible to start the helper with --download and one or more sound page addresses, and have those pages downloaded in the window. If a window is already open, the addresses should go to it. This option must not be confused with the existing "download" command of the same name.

The first data table in this test records which argument lists go to the window and which stay in the command-line process. Today a web address, even after --new-window, goes to the window, and a file:// address does not. The second table records two flags per option. --address is marked true, false. --json and -h are marked false, true. I am adding --download as an option that takes several addresses. It should be handled like an address going to the window, and like --address in the second table. The plain word "download" is a separate command and must still stay in the command-line process.

The main edge case is this name clash, so the tests need one row for each form. One row has --download followed by two http addresses and goes to the window. Another has the bare "download" command followed by an address and stays in the process. The rest of the work is elsewhere. There needs to be an option name. The single-instance protocol needs a separate "download" request that carries the addresses split by tabs and emits its own signal. A bare --download with no addresses must be rejected as a usage error.